The "no transaction yet" last status is the bare value -1, which is written in more than one place: as the counter's initial value and in the diagnostic register that says whether a status has been seen. The exit codes have the same problem. This sentinel should have a single named definition, so the places that use it cannot drift apart.

Right now StationCounters initialises lastStatus to -1, and the only record of what that means is a trailing comment. DiagnosticRegisters compares against the same -1 literal when it decides what goes in register b + 15: 0 before any transaction, 1 after. Nothing links the two. If someone changes the initial value, the diagnostic flag would quietly report "seen" for stations that have never run. I'm putting a named constant, kNoStatusYet, next to the counters and using it in both places. The exit codes are getting the same treatment in the service, so this matches that.

The value stays -1. Register b + 14 still holds the low 16 bits, so a fresh station keeps reading 0xFFFF there. That means output is unchanged and nothing else needs to move. Other places that compare lastStatus to -1 probably exist and still need a look. A test should confirm that a new station reports 0 in b + 15 and 0xFFFF in b + 14, and that after one counted transaction it reports 1 in b + 15.